A long quorvath-batch sweep can't be stopped cleanly today. Ctrl-C or a scheduler's SIGTERM just kills the process. That leaves the per-turn output file ending partway through a run, and there is no way to pick the sweep up where it stopped, so hours of work are lost or have to be cleaned up by hand. On SIGINT/SIGTERM a sweep should:

- stop between turns;
- leave files that hold only whole runs;
- report how many runs are complete and where the rest begins.

A later invocation with the same options (and shard), using `--from`, should then play only the remaining runs, and `--merge` should join the files.

Right now `TSweepRunner` plays runs 0..Count_-1 of its shard. Each run is numbered `ShardIndex + j * ShardCount`. Output is written in run order through the `Finished_` map and the spill files. `Stop_` is set only when a write fails. `Play` runs its turn loop inline: `BuildRunWorld`, `PlayTurn`, catching `EFloatingPointError`, `CountStates`, and building the row and summary text itself. `SweepRunCount` counts all the shard's runs. Nothing in the runner looks at a signal, and nothing lets it start partway through a sweep.

Two things are needed: a starting point and a stop flag. For the start, `TSweepSetup` gets a `FromRun`. The runner counts how many of this shard's runs fall before it (`ShardRunCount(FromRun, ...)`) and keeps that as `Skipped_`. A single `RunIndex(j)` then maps local index j to the sweep's run number as `ShardIndex + (Skipped_ + j) * ShardCount`. `Play` and the result use that one helper, so the mapping can't drift between them. `SweepRunCount` becomes the shard's total minus the shard's runs below `min(FromRun, total)`, so a `FromRun` past the end gives zero runs rather than an underflow. `EstimateSweepSeconds` has to time the first run actually played, not run `ShardIndex`, so it also offsets by the skipped count.

For stopping, the setup carries a pointer to an atomic int that the signal handler sets. I deliberately don't add a second flag. Instead a worker that finds the interrupt set after `Play` calls `StopOn({})`. That reuses the existing `Stop_` path, so no later run starts and nothing more is written. The turn loop in `Play` also checks `Interrupted()`, so runs under way stop after their current turn. Their partial output is then dropped, because `Finish` is never reached.

The awkward part is `Out`. A run's rows may already have been flushed directly to the file mid-run, whenever it was the next to write and reached `FlushBytes`. So after an interrupt the file can end inside a run. I record `WholeRunsEnd_` with `ftello` after the header and again after each run is written in full. On interrupt, `CutToWholeRuns` flushes, checks with `fstat` that the output is a regular file, and truncates to that offset only if the file is longer. Pipes and terminals can't be cut back, so for those it does nothing. The result reports `Interrupted`, `Complete = NextWrite_` (the count written in full) and `RestFrom = RunIndex(NextWrite_)`. The caller can print `--from RestFrom` from that. When every run finished, `RestFrom` points past the shard, which is harmless because the caller only suggests `--from` when Complete < runs.

While rewriting `Play`, I move the per-run turn stepping, error capture, row and summary formatting into a `TRunPlayer` from run_player.h. The single-run path also needs to stop between turns, and it shouldn't duplicate this logic. `Play` keeps only flushing, the stop checks and the failure message with its replay options.

Elsewhere: the CLI installs the handlers with `SA_RESETHAND`, so a second signal kills at once, and signals already ignored stay ignored. It prints the summary and exits 128+sig. Option parsing needs `--from`. Tests should pin down several things:

- With an interrupt already set, or set mid-sweep, Out holds only whole runs.
- `Complete` and `RestFrom` are consistent across shard counts.
- `FromRun` plays exactly the shard's remaining runs, including when `FromRun` is beyond the total.
- An interrupted run plus a `--from` continuation merges to the same bytes as an uninterrupted sweep, including with small `FlushBytes`, so the truncation path is hit.